The interleaved multi-lane run now takes its vector instructions at run time. It uses the processor's best instruction set or, when asked to, SSE2 alone. The series-hash test only checks each lane count, 1 to 4, with the default choice. On a machine with wider vectors, the SSE2 path is never checked against the plain run's bit-exact hashes. That path is what runs on older processors. It must give bit-identical series, so the test should cover it too and report which instruction set failed.

Right now the test builds one list of cases. One run needs a doubled step and one breaks a rule; that one should throw "Mass of Propellant C less than or equal to 0 kg" and gets a hash of 0. The test then loops lanes from 1 to kMaxLanes, feeds the inputs through the lane runner, and compares every hash to the plain run's expected value. The solver is being rewritten to work on generic packs, with rungeKutta4Lanes templated on the number type T instead of fixed double. So the same lane code can now run on wider vectors or on SSE2, and the runner takes a LaneInstructions argument to choose.

I replace the integer loop with an explicit list of (lanes, instructions) pairs. Lanes 1 through 4 use LaneInstructions::best, and one extra entry runs 4 lanes with LaneInstructions::sse2. Four lanes with SSE2 is the case that splits packs differently from the widest vectors, so it exercises the narrower pack type over the full interleaving. A full cross product would mostly repeat the same paths, so I don't add it. The rest of the loop body stays the same, with two changes: `use` is passed as the runner's last argument, and the failure message changes.

The failure message now names the instruction set as well as the lane count and run index, so a mismatch points straight at the SSE2 path. The test should still hold every hash to the plain run's bits, including the zero for the failing run and the doubled-step run. On a processor whose best set is SSE2, both variants probably take the same path, which is fine.